Shipped creeps whose skill pushes "stop" and "move" every second can freeze at the end of their route. If that push lands in the same step in which the creep arrives, the arrival is lost. The board never takes the creep off, so it stands there and the level cannot finish. A creep that has reached its route's end should stay arrived. Giving it a new route should still clear the arrival.

Right now Unit::onMove clears finishedRoute_ every time it runs on a unit with health left. Say a creep's walk carries it past its last point within a step and finishedRoute_ gets set. If its skill's period ends in that same step, the skill pushes "stop" and "move", onMove fires, and the flag is wiped. The mover has no points left, so nothing sets the flag again. The creep just stands at the route's end. I'd rather fix this where the flag is cleared than teach skills to skip "move" near arrival. Any event source could trigger this, so the fix belongs in onMove. It should clear the flag only when mover_.remainingPoints() is not empty. A unit with nowhere left to walk stays arrived.

The test loads a striding creep and gives it a two-point route 20 apart. One step of 1.0 carries it past the end while its skill's period ends, and the test expects remainingPoints to be empty and finishedRoute to stay true. It then sets the route again and pushes a move, and expects finishedRoute to be false, so a genuine new route still resets the flag.